The critical alert volume row reaches into the app-wide singleton for its defaults and for sending the volume to the backend. Because of this, a screen or a test cannot give the row its own zone operations. The row should use whatever the screen that creates it hands over, the same way the zone rows are moving to.

Today APNSCriticalVolumeCell::make() takes nothing, and the constructor takes nothing either. The constructor fills `defaults` from AppSingleton::shared().defaults. updateVolume calls AppSingleton::shared().saveCriticalAlertVolume directly. The zone cells are getting a ZoneOperations value passed through make() and their constructor. This volume row is the odd one out, so I'm bringing it in line instead of keeping a second path that hides the global.

I'll add a ZoneOperations `zones` member and an explicit constructor that takes one. The member has to be declared before `defaults`, because `defaults` is initialised from zones.defaults() and members initialise in declaration order. If `defaults` came first, it would read a member that isn't built yet. make() moves the operations into the cell. updateVolume sends through zones.saveCriticalAlertVolume and keeps the same accepted/ignored callback. AlertTonesTableVC needs a `zones` member, defaulting to ZoneOperations::application(), so it can hand that value to its volume row. Its other call sites probably still need a look. The existing volume test should build the cell with ZoneOperations::application() and keep asserting the same behaviour, including that nothing happens without a device token.